Service commands depend on the whole Workspace just to learn the COM port number. The main window also keeps that port in two places, the workspace and the serial port, and has to keep them in step by hand. The port should have one owner, the link, and service commands should not need the workspace at all.

Today ServiceCommands takes a const Workspace& and reads m_workspace.PortNumber only to hand it to ServiceSession when a command runs. MainWindow sets Workspace::PortNumber from stored choices on FormCreate and writes it back on FormDestroy. In choosePort it sets both the workspace field and m_serialPort->setCommPort, so the same value lives in two places. The link already wraps the serial port, so I want it to own the port number through setPortNumber and portNumber. ServiceSession then takes only the link. That drops the Workspace include and member from ServiceCommands and shortens its constructor to link, messenger and an optional parent.

Every construction site has to follow. MainWindow builds it with the new signature. The test's ServiceLine fixture and readWithoutItsReplyFailsOnAScriptedLine drop the workspace argument. In that test the Workspace object still feeds the Messenger, so it stays. ReadWriteCommands probably read the port from the workspace too. Its wiring and constructor now take the link directly, and it still needs a look so it stops using PortNumber. The tests should still show that a scripted line without a reply returns Failed and leaves the calibration values unchanged, now that the port comes from the link.